When a fix fails but leaves changes on the PC, and the user then undoes those leftovers, the history shows it exactly like a failed fix that changed nothing. The history should show that the fix was tried and its leftovers were then undone, and it should still count as failed, since it was never applied.

Today a journal entry holds a status, its steps and a title key. Undoing the steps leaves the status alone, and set_entry_status is the only other way to change an entry. So once a failed fix's leftovers are undone, the entry still reads failed and cannot be undone again. It then looks the same as a failed fix that put itself back at once. Setting a new status is the obvious route, but it would be wrong: the fix never was applied, and whatever reads "failed" should keep working. So I add a separate boolean, left_undone, to JournalEntry. It defaults to false and is set through mark_left_undone. Like set_entry_status, that call treats an absent id as no error.

The flag probably needs a column in the entries table and a schema bump. The test helper that takes a journal back to schema 2 has to drop that column too. HistoryItem gets a matching field so that the history JSON carries left_undone. A test should pin down two things. Before the undo, left_undone is false. After undoing a failed fix's leftovers, the status is still failed, can_undo is false, result_unknown is false, and left_undone is true.